In this module's step machine, every identification step has a named constant except the one that reads identifier 3. It is only reachable as "IdentRestStep + 1". That hides the step from anyone reading the step list and ties it to a neighbour's value. The step should carry its own name, and the requests it sends must stay the same.

The step constants run StartStep 10, NameStep 11, IdentityCheckStep 12, IdentRestStep 13, then ControlUnitIdStep 15 and IdentEndStep 16. Step 14 has no name of its own. requestOf answers it through the case label IdentRestStep + 1 with the identifier-3 data request {Data, 0x21, 1, 3, 0, 3}. The machine probably reaches 14 by advancing one step from 13. Still, someone scanning the constants sees a gap, and a renumbering of IdentRestStep would silently drag identifier 3 along. The loader module gets the same treatment alongside: its literal step numbers become named constants. So naming every step looks like the convention being applied here.

I'll declare Ident3Step = 14 between IdentRestStep and ControlUnitIdStep, with a short comment, and use it as the case label. The value stays 14, so the sequence 13 → 14 → 15 is unchanged. I could keep the arithmetic and only add a comment, but a name is easier to search for. Other uses of IdentRestStep + 1 elsewhere in the file still need a look. A test should pin requestOf(14) to the identifier-3 request and check that the identification sequence still steps from 13 to 15 in order.